Some of the JPEG 2000 codec sources and their tests no longer match the project's configured formatter. Examples are a packed array of test cases, a misaligned continuation of a multi-line condition, and wrapped calls that would fit differently. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this test file, the `cases` table in the `SharesThreadsAmongFrames` test packs several `{ threads, frames }` pairs onto each line. The formatter instead lays the initializer out with one pair per line. In `SameBytesForAnyThreadCount`, the continuation line of the condition comparing the sample count against `DJ2KFrameRunner::minimumSamplesForOpenJPEGThreads` sits two columns further right than the formatter's alignment. Neither difference affects meaning. The cases stay the same eleven pairs in the same order, and the condition stays identical. I am re-running the formatter rather than hand-editing to some preferred style, because the point is that the tool's output is authoritative. The encoder source needs the same treatment in the same pass: the runner constructor call, the `uncompressedSize` expression, and the `DCMJ2K_WARN` call all reflow.

No new test is warranted, since nothing observable changes. The existing tests should still build and pass unchanged, which confirms that only layout moved. A formatter check over these files should then report nothing to fix.